The copy/paste/clear buttons for controls and groups change the library with nothing to take back. A paste onto the wrong control, or a "Clear group" clicked by mistake, wipes work, and the only way to recover it is to redo it by hand or reload a saved file. These actions should go into the same edit history as other edits. Each click should be one step that Undo reverts and Redo replays. Its name should say what happened and where, for example "Paste control 20" or "Clear group 3".

Right now OnButtonPaste writes mycontrolCopy straight into AddressedRecord(ControlIndex). OnButtonClear reinitialises the record, and a transport button is cleared as the group 0 record. OnButtonPasteGroup copies every control from FIRST_GROUP_CONTROL to LAST_CONTROL_INDEX out of mygroupCopy into CurrentGroup. OnButtonClearGroup resets the transport records when the group is 0, and probably the group's controls as well. None of these handlers records anything, so the edit history that the main frame now drives with OnUndo and OnRedo never sees them.

Each mutating handler should open a scoped EditStep at its very top, as RunTransfer does. The step lives for the whole handler, so every record it touches falls into one undo unit, even a group paste that rewrites many controls. The label is formatted from ControlIndex or CurrentGroup when the handler is entered. That fits, because the handler itself does not change those indices. The copy handlers only fill the clipboard and leave the library alone, so they get no step.

The step is created before the Addressable and bounds checks. That means a paste or clear that ends up changing nothing still opens a step. I am assuming EditStep records nothing when no record actually changes, and that still needs a look in edit_history. The test should paste onto control 20 after a copy and expect "Paste control 20" in the Undo menu text. Undo should restore the old record and Redo should put the pasted one back. A clear on a transport index should undo to the old group 0 record.